When an object's description is built, the language context the caller passes in is ignored. The text is stringified the same way whatever the context. The description should use the caller's context while keeping the current quoted output and the preview variant, so debugger and preview displays match the caller's language.

Today GetDescription drops its VDBLanguageContext argument without giving it a name. If the implementation does not handle the request, the method takes a StJSONContainerLocker, wraps the object in a VJSONValue and calls Stringify with raw flag values. It passes 0x4001 for a preview and 0x1 otherwise. None of that can see the context, so any formatting that depends on the language is lost. I will name the parameter and hand it to a VJSONWriter built with kJSONWritePreview | kJSONWriteQuoted for previews and kJSONWriteQuoted otherwise. The writer's StringifyObject then does the work. Named flags replace the bare hex constants, which are unclear.

Dropping the explicit locker means I probably need to check that the writer takes the storage lock itself when fStorageLocker is set. I also need to confirm that those named flags equal the old 0x4001 and 0x1 values. A null context has to keep working. A test should pin down the preview and full descriptions of a nested object and the path where the implementation handles the request.